When a package entry can't be read, because it is a compressed pakfile file or its archive is missing, double-clicking it or opening it with the desktop app silently does nothing. Users should instead get a warning that says why the entry did not open.

Right now `VPackage::openEntry` asks the delegate for the entry's bytes with `readCurrent` and returns quietly when it gets nothing back. It does the same when there is no `IMainWindow`, and both cases share one condition. `openWithDesktop` behaves the same way: it only calls `CDesktopFile::open` when the file was written, and otherwise just resets the progress and leaves. The delegate already records why a read failed in `lastError()`, so the explanation is there and simply never shown.

I'll split the `!bytes` check away from the `!main` check. A missing main window is not something the user did, so that case can stay silent. A failed read gets a `CPrompt::warning` titled with the view's `windowTitle()` and carrying `m_delegate->lastError()`. In `openWithDesktop` I'll show the warning after `progress.reset()`, so the progress dialog closes before the message box appears. It's probably worth checking that each delegate sets a readable `lastError` on every failed read and write path.